Validating the fixed-size record arrays in a body is slower than it should be. Every record re-checks its own bounds against the body, even though placement has already shown that the whole array fits, and every record takes a separate branch for each flag byte. This path runs over every record, so it should do only one bounds check per array and a cheap per-record test. It must reject exactly the same inputs and report failures the same way.

In validate_body, when m.item_size equals kRecordLen, the loop calls FixedView<kRecordLen>::at(body, first + i * kRecordLen) for each record. Each call re-proves that the record lies inside the body. The break on failure is already marked unreachable, because placement proved the whole array is in the body. The byte test after it is block > 1 || retired > 1 || vr >= kVrCount, which short-circuits and so can mean up to three branches per record. I want to prove the array once with FixedArray<kRecordLen>::at(body, first, count) and then index it. Each index then only needs checking against count, and the loop bound i < count already covers that. I also want to fold the byte test into ((block | retired) > 1) | (vr >= kVrCount). OR-ing two bytes gives a result greater than 1 exactly when either byte is greater than 1, so it accepts the same values.

The loop index becomes std::uint32_t, so I still need to check that count fits that type and that f.item takes it. The error path still has to work out which byte failed, so that part stays. A test should feed records with block, retired or vr out of range, one at a time and together, check that the same item index and Where::Record come back, and confirm that a valid array still passes.